The flat teal and red buttons ("Accent" and "Danger") show nothing when they have the keyboard focus, so someone tabbing through the window cannot tell which button Enter or Space will press. The focus needs to be visible on both colours without the buttons changing size or shifting the layout.

There are two smaller style problems as well. The "Billable" check box in the timer bar is painted in the page grey on the bar's white. The pop-up lists of the choice lists have row heights and a selection colour that do not match the tables.

Finally, a date field whose text is not a real day should be marked in red.

Today the style sheet gives Accent.TButton and Danger.TButton `border: 0px` and padding of 7px vertically with 14px or 12px horizontally. Each also gets a hover colour and a disabled rule. With no border there is nowhere to draw a focus indication, and the sheet has no `:focus` rule for these buttons. Fusion's own focus frame is probably lost once the sheet restyles the button, so a focused flat button looks exactly like an unfocused one.

I want a border that is there all the time but drawn in the button's own fill colour. On `:focus` it takes the focus ring colour, navy. A border that appears only on focus would change the box and make the button jump. A thin outline drawn by some other means would not show clearly on both teal and red.

To keep the size the same, the edge has to come out of the padding. With an edge of FOCUS_EDGE (2px), the vertical padding becomes 7 − 2 and the horizontal padding becomes 14 or 12 minus 2. The two buttons differ only in name, colour, active colour and horizontal padding, so I build both from one small lambda rather than repeat the rule block.

Every state that changes the background must also change border-color, or an edge in the old colour will show:
- Hover sets both the background and the border to the active colour. The `:focus` rule comes after hover, so a focused button keeps the ring while hovered.
- Accent's disabled rule sets the border to TEAL_DISABLED.
- Danger's disabled rule near the end of the sheet uses the theme's disabled button colour. It needs border-color as well, or a disabled red button keeps a red rim.

FOCUS_RING, FOCUS_EDGE and TABLE_ROW_HEIGHT belong with the other colour constants in the style header.

The check box is a selector-precedence problem. `QLabel, QCheckBox, QRadioButton` paints every check box in BG, even one that sits inside a White.TFrame. A descendant rule for check boxes inside that frame, set to WHITE, is more specific and wins. It applies only there, so a check box elsewhere stays grey.

For the choice-list pop-up I style `QComboBox QAbstractItemView`:
- white background and ink text;
- selection colour SELECTED_ROW, with selection text kept in ink;
- `outline: 0` so there is no dotted focus rectangle;
- items with a min-height of TABLE_ROW_HEIGHT (27) and a little horizontal padding.

The selection colours go in both the view's properties and `::item:selected`, so the palette and the item drawing agree.

For the date field, I select on a dynamic property, `date_problem="true"`, and draw a red 1px border on white. Whatever validates the field has to set that property and re-polish the widget; that code still needs a look.

The tests should pin down the following:
- For each flat button, a pixel on the left edge is the fill colour while another button has the focus, and FOCUS_RING once it has the focus.
- The pixel just inside the edge (FOCUS_EDGE + 1) is still the fill.
- The sizeHint does not change when the focus moves.
- A check box inside a White.TFrame reads WHITE at a spot away from its indicator, while a plain one reads BG.
- A shown choice-list pop-up has a first row at least TABLE_ROW_HEIGHT tall, with Highlight equal to SELECTED_ROW and HighlightedText equal to INK.